When the serial port fails partway through an operation, the session can still report success if the operation had already passed its password step. A port error should end the session as a failure unless the operation had fully finished.

Today `run` sets `sessionResult_` to -1, calls `talk`, and on an exception only shows the port error and logs it. The handshake and transfer can set `sessionResult_` to 1 before the exchange is over, apparently at the password step. A port error after that leaves the 1 in place, so a broken-off write or read is reported as a success. Simply forcing -1 in the catch would be wrong the other way. After `handshakeAndTransfer` returns, `talk` still sleeps 50 ms and pulses reset. A failure there comes after a finished operation and should not undo its result.

So I record, right after `handshakeAndTransfer`, whether the mode's exchange ended with success, in a new member `operationDone_`. The catch keeps the result only if that flag is set. `run` clears the flag at the start, so a flag left from an earlier run cannot carry over. The header comment should say how a port error now ends the session. Tests should cover three cases. An error after the password step but before the exchange ends must return -1. An error during the final reset after a successful exchange must keep 1. A failed run that follows a successful one must not inherit its flag.